The generic pixel-processing support code does its window and address arithmetic in plain int. When an image's bounds or render window span more than an int can hold, for example from INT_MIN to INT_MAX, row counts, per-thread row slices and pixel offsets overflow. The code can then compute wrong slices or point outside the image instead of doing nothing. Such a window cannot belong to a real image, so it should be declined before any work starts. Every slice and offset for the largest windows that are legitimate must still come out right.

Today `pixelAddress` subtracts `bounds.y1` from `y`, and `bounds.x1` from `x`, in int and only then widens to `std::ptrdiff_t`. With bounds starting at INT_MIN, a `y` that is inside the bounds still overflows that subtraction, so the offset is wrong even though the range check passed. `process()` clips the render window to the destination bounds. It then takes `unsigned(_clippedWindow.y2 - _clippedWindow.y1)`, and that int difference has already overflowed for a span wider than INT_MAX. `multiThreadFunction` has the same problem in several places: `rows`, `rows + threadMax - 1`, `threadIndex * chunk` and `win.y1 + chunk` are all int. Even a row count that fits can push the later sums past INT_MAX.

I'll fix the address first by widening each coordinate before subtracting. Inside the bounds, both differences then fit and the offset is right. In `process()` I'll check both the width and the height of the clipped window in int64_t against INT_MAX and return before `preProcess()`. I prefer refusing to clamping: a window that size is no image's, and processing part of it would only hide the error. The width check matters as well as the height, because the subclasses' per-row loops probably measure x2 - x1 in int. That still needs a look.

With that guard in place, the row count fits an int, but the chunk and slice arithmetic can still overflow near the top. I'll do all of it in int64_t. A thread whose first row is at or past `y2` returns early. Only then do I narrow `first` and `min(first + chunk, y2)` back to int. Both lie within the clipped window, so the narrowing is exact.

The render entry elsewhere now refuses bounds whose extent does not fit an int, so this is a second line of defence for other callers. Tests should pin three things. A full INT_MIN..INT_MAX window processes nothing and never reaches `preProcess`. A window just under INT_MAX rows, split across several threads, gives slices that are contiguous, do not overlap and stay within `y2`, including when there are more threads than rows. `pixelAddress` returns the right offset near both ends of bounds that span the whole int range.